When the step worker changes a fixture port's model while the port's thread is still catching up on earlier changes, the chart series can end up mixing two models, or a rebuild can fail and report an error. Every stored series should be one whole model the worker wrote.

Today the connections from uncorrectedSParametersChanged, stepResponseChanged, impulseResponseChanged and gatingChanged to the rebuild lambdas are made without a connection type. A signal emitted on the step worker is therefore queued, and the rebuild runs later on the port's thread. By then it reads m_current, which the worker may be rewriting. The frequency grid and the S values can come from different models, and dbSeries can throw on a size mismatch. I want to build each series directly on the thread that emitted the signal, since that thread owns the data at that moment. Then I hand only the finished vectors, or the failure text, to the port's thread.

So I make those four connections Qt::DirectConnection. I add a helper, onPortThread, that runs an update right away when it is already on the port's thread and otherwise queues it with QMetaObject::invokeMethod. Each rebuild function builds local series plus a failure string. The swap into the members, the error signal and the change signals, including isMeasuredChanged, probably move inside that queued update. The impedanceTransformChanged connection stays as it is. A test should have a worker alternate between two grid lengths many times. Every S22ChangedQml must see four series that each match one model exactly, with no errors, one store per change, and the last model left in place.